The editor's text box gives no spelling help. Misspelled words are not underlined, and right-clicking a word offers only the standard edit menu, so a user can neither pick a correction nor add the word to the glossary. The editor should underline misspelled words with the desktop's usual wavy line. Right-clicking one should put its suggestions and an "add to glossary" choice at the top of the menu.

The model is gaining marked ranges, and the view learns of them through marksChanged on TextBoxView. So QtTextBox overrides that and turns each range into an ExtraSelection with SpellCheckUnderline in red. Extra selections draw over the text, so the widget keeps its own selection. For the menu, EditorWidget overrides contextMenuEvent: it takes createStandardContextMenu, asks the box to insert spelling entries before the first action, and shows the menu through the box as a modal the tests can drive. The help comes from the sink's editorSpellingHelp for the position under the click, converted to model units. There are no entries when there is no sink or no misspelled word.

One trap is the right-button press. QPlainTextEdit passes it up to the parent surface, where it counts as a click that takes focus away and commits the notes before the menu's choice can change them. So mousePressEvent accepts right presses. A suggestion's action should replace the word only if it still matches help.word at help.start; otherwise it does nothing. Tests should check that the underline appears, the order of the menu entries, that a replacement goes through replaceRange, and the stale-word case.